The issued-invoice query report should read all of its pages from the database first and then write them to the sheet in a single step. Today rows are probably added to the template page by page, each page making room before the bottom mark. The single-step sheet must match the page-by-page one exactly: texts, numbers, merged blocks, row heights, styles, the bottom mark and the totals under the rows. This matters most when an invoice's block spans several rows because of extra items or collected items, or has no items at all.

As far as I can tell, `InvoiceReport::run` currently loops over `QueryInvoice`, which hands back one page of `ReportInvoice` records at a time. For each page it calls `ShowInvoice` against the workbook, passing the running `row` and `serial` by reference. Every call inserts its own rows before the bottom mark found by `fiGetBottomMark`. I want `run` to collect every page first and make one `ShowInvoice` call with the whole list. The risk is that the single-call path lays the sheet out differently from the incremental one, and nobody would notice.

The hard part is the per-invoice block. An invoice takes as many rows as the larger of its item count and its collected-item count, and its cells are merged across that height. Under one call, `ShowInvoice` has to make all the rows in one go and compute merges, heights and styles from absolute positions. Under paging, the same work happens in slices. If the row arithmetic is off by the height of one block, the bottom mark moves, or a merge lands one row away.

I'd rather keep `ShowInvoice` as the one place that writes rows and just let it take a list of any length. Writing a second writer for the batch case is the alternative, but then two code paths could drift apart. With one writer, paging and batching differ only in how often it is called, and that makes an equivalence test meaningful. `row` and `serial` keep running across calls, so numbering and placement carry on from page to page.

For the test, I seed twelve invoices and give three of them unusual shapes. Invoice 3 gets three items and one collected item, so its block is 3 rows. I delete invoice 5's items and give it two collected items, so its block is 2 rows. Invoice 7 gets one item and three collected items, so its block is 3 rows. The other nine stay at one row each. With a page size of 4, the tall blocks fall on the first and second pages, at the third, first and third positions of their pages. The test also covers an empty page ending the loop, through the `page.empty()` break. After the paged writes, `CalculateAll` must run so the totals formula under the rows is evaluated the same way on both workbooks.

The assertions should pin down several things. `rowsWritten` is 12 for the one-step run, and `serial` reaches 12 for the paged one. The bottom mark equals `FirstDataRow + 9 + 3 + 2 + 3` in both sheets, and row and column counts are equal. Then, for every row from `FirstDataRow` to the end and every column, the test compares row height, cell string, style and merge range. It checks that at least one merge exists, so the comparison isn't vacuous. Two fixed values anchor the content itself: cell (11, 15) holds invoice 5's second collected item, "代收乙", and column 10 one row below the mark totals to 1200.

Before writing this I still need to check whether `CreateSQL`, `QueryInvoice` and `ShowInvoice` are reachable from the test, or whether the fixture has access. I also need to confirm that `WorkbookOps::workbook().style` supports equality comparison. If `run` currently rejects an empty list or computes the mark only once at the start, that has to change too, because the bottom mark must be re-read after rows are inserted.